Many layered-codec tests repeat the same four lines. Each one builds a ChunkReader over every layer, fills a Records, checks that read succeeds, and compares the result with the input. The boilerplate hides what each test is checking. I want one shared way to write "this chunk decodes back to these records" and one way to get the decoded records for custom checks.

In the Point14, Rgb14, RgbNir14, Wavepacket14 and Byte14 tests, each round-trip check builds a ChunkReader with kAllLayers. It then allocates Records with the input's record_length, calls ASSERT_TRUE on reader.read(chunk, r.at(0), r.count(), decoded), and calls layered::expect_same_records. A few tests, such as the GPS-time minus-zero ones, skip the comparison and inspect the decoded times themselves. I'll add two inline helpers to the shared layered test header next to expect_same_records. decode_all returns the decoded Records, and expect_decodes_to compares them with the input. Having both covers the tests that compare whole records and the ones that look at single fields.

One consequence: the assertion moves into a helper that returns a value, so ASSERT_TRUE can't be used there and it becomes EXPECT_TRUE. A failed read no longer stops the test, and it goes on to compare or index decoded. That is why loops over decoded output should be bounded by decoded.count() rather than r.count(). The decoded buffer is now sized from the records passed in. In RgbNir14 that corrects a small mismatch, since the test passed `half` but sized the buffer from `r`. Since this is refactoring only, the existing tests should keep passing unchanged.